Re-emitting an inline image while rewriting a content stream builds a full temporary copy of the image, which is then appended to the output. Large inline images are copied twice for nothing. The closed image should be written straight into the caller's output buffer.

Today closed_inline_image returns a std::string. It copies the whole image into a local string up front, even when nothing needs to change, and that covers every early return: no parsable dict, not ASCII85, no trailing EI, or data that already ends with "~>" or stops before the image's end. The only edit it ever makes is inserting "~>" before the trailing whitespace that precedes EI. ContentRewriter::operation then appends that copy to out_. So each image pays for an allocation and a copy, and the insert in the middle costs a further shift. I will replace this with append_closed_inline_image(image, out). Each early return appends the image unchanged. The closing case appends three pieces: the image up to data_stop, then "~>", then the rest.

The header comment needs new wording to say the result is appended to `out`. The single caller in the rewriter changes to pass out_, and the push_back('\n') still follows it. Any other callers probably need the same update. The output has to be byte-identical to what the function produces now, so a test should cover all of these. An unterminated ASCII85 image should get "~>" placed before the whitespace ahead of EI. Already-terminated, non-ASCII85 and malformed images should come out untouched. When `out` is non-empty on entry, its existing contents must be kept.